The draw window opens at a size that shows only part of the drawing, so the user has to scroll to see all of it. On screens with enough room, it should open large enough to show the whole drawing at once. Smaller screens should keep the current size.

In awakeFromNib the controller sets up the window, its undo and redo actions and the event filter. The drawing sits in canvasArea, a scroll area. Nothing sizes the window to fit the drawing, so its starting size decides how much of the canvas is visible. To fix that I need the window's real size and the area's real size, and they only make sense after layout. So I queue the work with QTimer::singleShot(0, window, ...). I capture the area as a guarded pointer and bail out if it is gone or the window has no screen yet. Because the timer is tied to window, it does not fire once the window is destroyed.

The target size is the current window size, minus the area's size, plus NUPO4GraphicView::drawingWidth and drawingHeight, plus a 24 px allowance for frame and scrollbars. That keeps the toolbar and status chrome, whatever they measure. I resize only when both dimensions fit within the screen's availableGeometry less 40 by 80. If they don't fit, the size stays as is, and I don't clamp it. A partial grow would still need scrolling, so it gains little. This needs the QScreen include. A test should check that the window grows to fit on a large screen, stays unchanged on a small one, and that nothing breaks when the window closes before the timer fires.